Two of the benchmark programs each carry their own copy of the code that writes the pair of input files to compare. That code produces a file of N random source-like lines and a copy in which about 1% of the lines are changed. The copies have already drifted: one also supports an "accented" mode. Any fix to input generation has to be made twice. The benchmarks should share one generator so that they keep producing the same inputs.

Today this benchmark defines RandomLine and WriteInputs in its anonymous namespace. RandomLine builds a line with an indent of 0 to 3 groups of four spaces and 2 to 11 words from a fixed list, then appends a number below 100000. WriteInputs seeds QRandomGenerator with 7. For each line it uses random.bounded(100) == 0 to decide whether the right file gets " changed" appended, then writes both files and calls qFatal if the writes fail. The sibling benchmark has a near-identical copy that also takes an accented flag and prefixes "café " to each line. I plan to move this into one shared header, EditedPairInputs.h, exposing WriteEditedPair. This benchmark calls it with three arguments and the other passes accented as a fourth. That means the accented parameter probably needs a default of false.

The thing to protect is determinism. The shared version has to keep seed 7 and draw from the generator in exactly the same order as the current code, so the files this benchmark writes stay byte-identical to what it writes now and earlier timings stay comparable. The unaccented path must not consume any extra random numbers. After the move, the includes that only the helper needed, such as QRandomGenerator and QFile, should be checked and probably dropped here. The build setup may also need the new header added. A check worth having: generate a pair through the shared function and confirm the bytes match the old output for a given line count, in both modes.